Starting the program with Qt's usual options such as -style, -stylesheet or -platform fails: our own command-line check rejects them with a usage error. The main window's title also gets the program's name a second time from the window system, although it already starts with "ORVEX". The look chosen under View > Theme is not applied when the program starts. And the abort buttons in the link and progress windows should stop whatever long operation the program is running. Qt options should be accepted alongside ours, and the usage text should mention them.

Today main turns argv into our argument list and calls ParseCommandLine before QApplication exists. Qt's own options are therefore still in that list, and our parser reports them as an error or takes them for the data file. The screenshot check sits between parsing and construction on purpose: QT_QPA_PLATFORM must be set to "offscreen" before QApplication is built, because that is when the platform is chosen. Separately, setApplicationDisplayName("ORVEX") makes the window system append the name to a title that already begins with it.

My fix is to build QApplication first, so that Qt strips its options out of argc and argv. I then read the remaining arguments from QCoreApplication::arguments(), skipping index 0, which is the program. That forces the platform decision earlier, so I scan the raw argv for a literal "--screenshot" and set offscreen only if QT_QPA_PLATFORM is not already set, keeping a user's explicit choice. The scan is cruder than the parser: any argument exactly equal to "--screenshot" counts. A malformed screenshot command therefore still starts offscreen and then fails in ParseCommandLine with the usage message, which seems acceptable. I drop the display name and keep setApplicationName. The usage text gains "[Qt options]".

The abort flag moves from a plain bool in CDataAcqApp to a shared request object that the app exposes. CQtHost then takes that object in its constructor, so the link and progress windows set the same request that ClearAbort, RequestAbort and IsAborted act on. This means the app has to be constructed before the host, so I swap their order. After LoadSettings I apply the saved theme, so the chosen colours are in place before the main window is built. The link window's constructor also changes to take the request, so its callers, tests included, need updating.

Tests should pin down that clicking the link window's abort button sets the shared request. They should also check that loading a file shows a progress window without the abort button, and that the next long operation clears the request. A parse with Qt options already removed should give no error. It is probably worth checking the title by hand to make sure the name no longer appears twice.